When access files are rewritten, a kept old line can still admit an empty password, a stale cached hash can stand in for one that could not be made, a user can get two lines, and entries pointing to one file overwrite each other. The rewritten files should be consistent.

Today the rewrite keeps an identifier's old line whenever its card's hash cannot be made, either because the tool fails or because the stored code decodes to nothing. That old line is kept even when it lets in an empty password. An identifier that already appears in a first line can also get a second "user:hash" line. Entries whose files are links that lead to the same real file each write that file in turn, so the last one wins. I want the fallback to the old line to hold whatever the cache has, and not to quietly use a cached hash. A kept line that admits an empty password is dropped. A first-line identifier is not written again. For a shared target, only the base entry, or failing that the first entry, writes it.

I am choosing one writer per file over merging all entries' lines, because merging would bring back the very conflicts this rule settles. The doc comment above the rewrite function has to say all of this. The implementation probably lives in the matching source file and still needs checking. Tests should cover a failing tool with a filled cache, an old line with an empty hash, a duplicate of a first-line identifier, and two links to one file with and without a base entry.